The windows read the alarm's armed state from a free-standing global, such as the generator's strip-title check. That state is not tied to the clock service the windows already use. The windows should reach one alarm owned by main and the test programs, alongside the settings and clocks, so tests can drive it with a fake second source.

This file already holds the window context. It keeps pointers to an installed Settings and ClockService, and each accessor stops with qFatal if a window reaches it before main installs it. The alarm state sits outside that pattern. GeneratorFrm::OffLBL_Change asks the AlarmIsSet global whether the title gets " (Alarm Set)". That global cannot be swapped out per test or given a controllable second source. I'll add a third installed pointer with the same accessor and installer pair, so AlarmService fits the existing shape. I'm not passing it through constructors, because the windows are reached through shared forms. The accessor should keep the same qFatal guard so a missing install fails loudly instead of dereferencing null.

Everything that installs clocks must also install an alarm. That covers the app main, the pass-counting and page-checking programs, and the test fixture. Each should uninstall it before clocks on teardown, since AlarmService is built on the clocks. The app and fixture also call ConnectReminder. A test should confirm the strip title reflects armed() and that passAlarmMinutes advances the alarm.